On Windows, kdk-sim mishandles any argument or message that contains characters outside the system's ANSI code page. A script or recording path given on the command line (for example a folder name in Cyrillic or with accented letters) reaches the program already mangled into question marks, so the file cannot be found. Error messages that quote such a path also print as garbage in the console. kdk-sim should take its arguments as UTF-8 and show them correctly in a Windows console, as it already does on other systems. Output sent to a file or pipe should stay UTF-8.

Right now kdk-sim's main walks argv directly. On Windows the C runtime fills argv from the command line converted to the ANSI code page, so a character outside that page becomes '?' before parsing even starts. Everything downstream inherits the loss: scriptPath and recordingPath, and the host option too. The error paths print with std::fprintf(stderr, ...), which writes the bytes unchanged. If the bytes are UTF-8, a console using another code page shows them as mojibake. The problem has two halves, input and output, and both need fixing for a message like "cannot open <path>" to read correctly.

The platform layer gains two helpers for this: commandLineArguments(argc, argv), which returns the program's arguments (argv[0] included) as UTF-8 strings, and printText(stream, format, ...), a printf that writes UTF-16 to a Windows console and plain UTF-8 bytes elsewhere. I'll build a std::vector<std::string> once at the top of main and loop over it instead of argv. The index becomes std::size_t so that it compares cleanly with args.size(). The lambda that takes an option's value reads args[++i], so the separated form "--script path" works the same as the inline form. I'm not converting inside the argument parser or adding a wide entry point such as wmain. Keeping main's signature and hiding the platform difference behind the helper matches how the relay tool is handled, and on other systems the argument list should just be argv copied.

Every stderr message that may carry a path or error text moves to printText: the usage error and the failures from the recording, the script, the stop socket and listen. These messages embed error strings that probably quote user paths. The "listening on %s" line stays on std::printf for now, since an address is ASCII. printText carries a printf-format attribute where the compiler supports one, so the existing format strings keep their type checking. Whether the script and recording loaders open files through a Unicode-aware call still needs a look. Getting a correct UTF-8 path into them only helps if openFileForReading handles it, and the header suggests that side is being covered too.

Tests should pin down a few things. A script path with non-ASCII characters, passed both as "--opt=value" and as a separate argument, should load on Windows. An error naming a missing non-ASCII file should show correctly in a console and come out as exact UTF-8 bytes when stderr is redirected to a file. Usage errors should still exit with 2, and a missing final option value should still be rejected.